Household cards now give each person's differing phone or e-mail a line of their own, so a card can run longer than the usual number of lines. The rest of the program still assumes every card has the standard height. The page plan, the page each card lands on, and the fit report in the text-fitting output should all use the real card height of each section. Otherwise page counts and fit warnings are wrong for rosters that include such households.

At present run_rosterbook builds the page plan from four separate group_size calls. The fit report calls report_card_fit for each person with no idea how tall that person's section draws its cards. The page-numbering code also uses one cards_per_page for both Members and New Dancers. Once a section's cards can be taller than CARD_LINES, all three places disagree with what the section actually draws. The group counts already travel together in GroupSizes, so I'd give that struct the per-section line counts, with each defaulting to CARD_LINES. I'd also add one group_sizes(roster) that fills the counts and line counts in a single place. That is better than having each caller recompute section_card_lines on its own. The plan call then shrinks to plan_pages(paper, group_sizes(roster), index_pages).

In the report loop I find each person's section from their position within roster.people, compared against roster.starts. Anyone at or past the New Dancer start takes new_dancers_lines. Anyone at or past the Member start takes members_lines. Everyone else takes callers_lines, which covers cuers as well, since they share a section. That pointer arithmetic only holds while people point into roster.people, which they appear to do. report_card_fit needs a new lines parameter; its definition still needs a look. A test should check that a household with split phones makes its section's cards taller. It should also pin down that the plan, card_pages and the fit report agree on page counts and per-page capacity, and that rosters without such households come out unchanged.